The sight plot window keeps its font-size check and its off-screen image handling to itself. A font pick is refused when the family is empty, when it has no positive size, or when the smallest readable plot would need too much image memory. The image is rebuilt to the window's pixel size and pixel ratio, and its dots-per-metre are set so that points measure as they do on screen. A sky chart plot is coming that needs exactly this behaviour. Both plots should share one behaviour, with the same messages and limits, and the sight plot should keep working as it does today.

Today `SetPlotFont` does two checks inline. First, if the family is empty or both `pointSizeF()` and `pixelSize()` are not positive, it shows "Could not create new font!". Second, it takes the `QFontMetricsF` line height against the window. It multiplies `kLeastPlotWidthLines` and `kLeastPlotHeightLines` by that line height, by four bytes per pixel and by the square of `devicePixelRatioF()`. It compares the result with a 64 MiB ceiling and shows the too-large text if the limit is exceeded. `Redraw` builds a new `QImage` whenever the size in device pixels or the ratio differs from the current one. It returns if allocation fails, sets the ratio and dots-per-metre from `logicalDpiX/Y`, and paints the whole of a fresh image. None of this is specific to sight reduction except the two minimum-size numbers.

The sky chart needs the same font guard and the same backing-image management. Copying both blocks into a second window would let the messages, the memory ceiling and the DPI handling drift apart. So I am moving them into a small shared plot-image unit. The font check becomes a free function that takes the font, the widget and the least width and height in lines. It returns the message to show, or null when the font is fine. The caller keeps its own `notice_` and `kNoticeOk`. Passing the line counts in matters because the sky chart's smallest readable layout will not be 48 by 34 lines.

The image fitting becomes a function that adjusts the image in place against the widget. It reports failure, a freshly allocated image, or presumably a third state for an image that already fits. That lets `Redraw` keep its rule that a new image is drawn in full and an existing one only in the damaged region. I prefer free functions over a common base window class. They work with any `QWidget`, and they don't tie the two windows' event handling together. Metrics are being pulled out of the painter into a shared header for the same reason, and the palette gains sky-chart colours, so this fits the same refactoring.

Edge cases to keep: a ratio change at the same logical size must still reallocate, and a null image must still make `Redraw` bail out. Fonts sized only in pixels must still pass the first check. The too-large estimate must still use the widget's own metrics and ratio. After the move, the message constants, the ceiling and the bytes-per-pixel constant leave this file. The `QFontMetricsF` include is no longer needed here, and `<cmath>` probably needs a look. The new source has to be added to the build.

Tests should pin down these behaviours. An empty family, and a font with no positive size, each return the could-not-create message. An absurdly large point size returns the too-large message, while a default 9-point font returns null. Fitting an empty image reports new and sets the expected size, ratio and dots-per-metre. A second fit at the same size does not report new, and resizing reports new again.